After an uninstall, the waiting uninstaller always deletes its own program file and the folders around it, even when the uninstall log never asked for that file to be removed. It should remove the kept file only when the log actually removed it.

Today the remover skips any path at or inside m_strKeep in RemoveFile and returns silently. In RemoveFolder it records the removed folders that hold the kept file in m_arrKeptFolders. CSinReader then copies those folders out, and its RemoveKeptFile unconditionally calls ::RemoveKeptFile with m_strKeepFile. So the kept file goes even when no log entry named it or a folder containing it. It may have been set up to survive, or to live outside what the installation owns. The remover is the only place that knows whether the log reached the file, so I record that there. I set a bool when RemoveFile skips the kept path and when RemoveFolder adds a folder to the list. I expose it through IsKeptFileRemoved, which the reader copies next to the folders and checks before deleting.

Checking only whether m_arrKeptFolders is non-empty would miss the case where the log removes the file directly without any enclosing folder, so a separate flag is needed. Tests should cover three cases. A log that never mentions the file leaves it in place. A log naming the file removes it. A log removing an enclosing folder removes both the file and that folder.